Two problems affect waveform downloads and the return to local control. Today each block write gets one fixed time-out scaled to its size and the expected slowest rate. A line that has stopped moving can therefore hang for a long time before it fails, and a slow line that keeps moving can still be cut off. A write should fail only after nothing has moved for the base time-out. The second problem is that when the return to local is a command, the instrument may refuse it, and that refusal is never checked. The error then stays in the queue and gets blamed on the next connection's first command. The refusal should be reported as the refusal of the return to local.

At present, download passes each writeAll a Deadline built from blockTimeout(size, rate), a single budget that starts now. A large block on a slow link gets a long budget, so a dead line is found late, and a link that runs below the assumed rate fails even though it is still working. For transports that write in steps (waitsInSteps), writeAll already loops with short waits when it is given an observer. That means the deadline can be pushed forward whenever bytes move. I plan a restartable Deadline, sinceLastByte(baseTimeout()), which writeAll renews each time a write moves bytes, and a separate "stalled: nothing moved" message for when it runs out. GPIB writes a block in one driver call, so it cannot see bytes moving. It keeps the scaled block time-out, so I choose between the two per transport inside a small lambda. I also have writeAll treat a TimedOut as fatal only once the deadline has truly expired. That covers the case where bytes moved just before the step ended and the deadline was renewed.

returnToLocal only calls goToLocal. By default that sends ":SYSTem:LOCal", a command the instrument can refuse. On GPIB it is the ibloc bus message, which cannot be refused. A virtual localIsCommand, overridden to false in GpibTransport, lets me run checkInstrumentErrors with the base time-out only where a command was actually sent. If that check raises INSTRIO_INSTRUMENT_ERROR, I rethrow it with a message that says the instrument refused the return to local control. Any other error passes through unchanged.

The playback runner also needs to stop ignoring the reply from returnToLocal and report it, while an earlier failure still comes first. Tests should cover a refused local return, the ordering when an earlier command also failed, and a stalled step-wise write reporting "stalled" rather than "did not finish".